Users can drop cases with missing values, but there is no control to leave out variables that have missing entries. A variable full of gaps, such as a newly added empty one, stays in the network's inputs or outputs. A press of `ignore_missing_variables` should set such variables to neither role and leave all others as they are.

In the data set tests, a row with gaps in the first two variables is handled as a pair. Ignoring cases drops that row from `subset`. Ignoring variables clears `is_input` and `is_output` for those two variables and leaves the last two as inputs. The program side still needs a pressable control, probably called `ignore_missing_variables`, that applies this to the loaded data and updates the roles. I want the program's roles to follow the data set's `is_input`/`is_output` directly, not to keep a separate copy. I still need to check how the existing press handlers reach the data set.

The program test's scripted session already inserts and copies variables, so it has the right edge case. One variable, added empty, is missing in every case. The copied variable has values of its own. The test should pin down that only the all-missing variable, role(6), becomes `VariableRole::kNeither`. The copy at role(5) should keep the same role as its neighbour at role(7), which shows that complete columns are not touched. I press the control before the later attribute edits so the rest of the session runs as before.